When a refused text value is quoted in an error message, any control characters inside it are copied through as-is. A stray newline, carriage return, tab or line separator in a cell can then break the message over several lines or hide part of it. Quoted values should show such characters visibly, keeping each message on one readable line.

Right now quotedText walks the text one character at a time with utf8At. An invalid sequence becomes the replacement character, and every valid character, controls included, is appended as its raw bytes. So a value holding \n or \u2028 puts a real line break inside the message. The fix goes in that same loop. A valid character that isControl reports is written out in escaped form. \r, \n and \t use their familiar short escapes. Anything else becomes \u followed by four uppercase hexadecimal digits. Four digits are enough for the code points in the comment, \u2028 and \u0085. It still needs a look whether isControl can flag anything above U+FFFF, because the digits would silently drop its high bits.

An escape may be longer than one character, but it still counts as a single character toward the quoting limit, because characters is incremented once per source character. Tests should pin down each short escape, a \u2028 and a \u0085 escape, ordinary non-ASCII text passing through unchanged, and invalid bytes still giving the replacement character.